The worksheet tests that check the depreciation worksheet title are unreliable. Each expected title has accented characters (Ç, Ã and ç), and comparing the title directly against a plain string literal depends on how that literal is turned into a QString. When that goes wrong, the test fails or won't build, and the failure message is hard to read. The title checks should compare the same UTF-8 text no matter how Qt is built, and report a mismatch readably.

Two tests check `w.title`: TheMonthsMovementByGroupAndCostCentre and JanuaryReadsDecemberOfTheYearBefore. Both pass the QString straight to EXPECT_EQ next to a narrow literal such as "PLANILHA DE LANÇAMENTOS DA DEPRECIAÇÃO - MARçO DE 2005". That comparison relies on Qt's implicit const char* to QString conversion. Depending on Qt version and build flags, that conversion may read the bytes as Latin-1 rather than UTF-8, or may be switched off entirely. The accented letters then either fail to match or fail to compile. Googletest also probably has no good way to print a QString, so a real mismatch is shown as opaque bytes. The other string checks in these tests, such as `level4Name` against "IMOBILIZADO", are pure ASCII and don't have this problem.

I'll convert the title with toStdString() and compare against the literal as a std::string. toStdString() produces UTF-8, and the source literal is probably UTF-8 bytes as well, so the comparison becomes byte-for-byte and gtest prints both sides as strings. Wrapping the literal in QString::fromUtf8 would also work, but it would keep the output unreadable. The expected text itself, including the lowercase ç in "MARçO", stays exactly as it is, because the test should keep pinning the worksheet's current title for March and January.